When a game ends, the Masterfrm reveal window already opens at the board's own size, but nothing checks where it lands. It should sit vertically so that its top is half its own frame height below the board's top. The test should enforce that placement, not just the size.

The test hooks fx.log.onOpen and captures the Masterfrm size when EndGame triggers. It asserts px(3000) by px(2160), so a regression in the window's vertical position would go unnoticed. I want the same hook to also record where the window sits relative to the board. I'll take w->frameGeometry().top(), subtract fx.f().frameGeometry().top() and half of w->frameGeometry().height(), and store the result. For a correctly placed window that offset is zero. I use frame geometry on both sides so window decorations cancel out, and I'm probably fine doing the arithmetic inside the open callback because that is when the window is positioned.

One edge case is that the window manager may nudge the frame slightly after showing. So instead of demanding exact zero, I allow an absolute deviation of up to 4, which needs std::abs. The failure message prints the actual offset via QVERIFY2 and qPrintable. The onOpen lambda keeps returning false and the size check stays. Only the Masterfrm branch now needs braces for two statements.